The correction form, along with other screens, still goes through the big app-utility grab-bag just to turn an integer key into text. I want that depend on a small, dedicated conversion instead, so that this screen no longer depends on the whole utility header and number formatting stays consistent across the app.

CorrectionForm keeps typeArray_ as a list of strings. toggle and isChosen both turn an int key into text with AppUtils::intToString and then compare it against that list. That is the only reason the file includes core/AppUtils.h, a header whose source file pulls in device facts, phone dialing, the app store and more. Other places already format counts with std::to_string or intToString directly. I am moving all of them to one shared whole-number formatter, and intToString itself will forward to that formatter. So I can point this file at the formatter directly rather than keep the wrapper.

The one thing that must not change is that toggle and isChosen produce identical strings for the same key. Otherwise a chosen type could never be found again. Both call sites switch together, which keeps them matched. Negative and zero keys should format the same way std::to_string formatted them. A test should toggle a key on and off, check isChosen each time, and check that typeText still lists the chosen keys unchanged.